Today the program takes a channel's "AutoSec" and an external file's "MaxLenght" from Vendrix.ini exactly as typed. A fractional or huge AutoSec becomes an odd or overflowing timer period, and a huge MaxLenght is cast straight to an int. Values the program cannot sensibly use should fall back to the key's default while the file keeps the user's text. Each such value should be reported with section, key, value, range and the default used.

Right now the Collector builds StepInterval in two places by casting NumericValue(AutoSec) times 1000 to qint64. AutoCollectionOn only checks that the number is above 0. So 0.2 seconds gives a 200 ms step, and a huge value gives milliseconds that no longer fit 32 bits. nextLookupLine casts the MaxLenght number to int with no bound at all, which is undefined behaviour for large values. I want one place that turns each text into the number actually used. AutoPeriodMs accepts 1 to 2147483 seconds, so the milliseconds fit 32 bits. LookupLineLength accepts up to 65536. Anything non-finite or out of range goes to the default: "00", meaning off, and "0", meaning lines as they are. I keep the header's Settings record untouched so the file isn't rewritten.

AutoCollectionOn should then rest on AutoPeriodMs, and both Collector call sites should use it instead of repeating the cast. SettingsRangeProblems walks Com and ExtFile from index 1 and uses the same range predicates, so the message and the behaviour can't disagree. Zero or negative AutoSec counts as valid "off" and is not reported. Where that list gets shown still needs a look. Tests should pin 0.5, 1, 2147483, 2147484, negative values, NaN and inf, and for MaxLenght 65536 against 65537. They should also check one message per bad value.